When the program is started from a prompt in another folder, each delivered table is looked up on its own, so one run can mix tables from the working folder with tables from beside the executable. The tables should come as one set, all from a single folder, with the console naming that folder.

Today delivered_table resolves one name at a time. If the name exists in the working folder it is used as it stands. Otherwise, if it exists in program_folder(), that path is used and printed. Otherwise the bare name is returned. So a working folder holding CMD.txt but no CMD_A3.txt quietly takes CMD_A3.txt from beside the program, which may come from another release. I want to decide the folder once for the whole set. I take the working folder if it holds any of the names, else the program's folder if it holds any, else the working folder. The function returns the folder with its trailing separator, or empty for the working folder, and callers append each name. A table missing from the chosen folder then fails to open there instead of falling back. The console prints " tables: " with the folder, using working_folder() when the result is empty.

The report path builds its set from CMD.txt, CMD_A3.txt, SCN_QWERTY.txt and SCN_AZERTY_FR.txt. The Brin23 caller passes only its own table. The header comment and its includes need updating too. The test should check these cases. A partial set in the prompt folder fails with the error box for CMD_A3.txt. A complete prompt set wins over a different CMD_A3.txt beside the program. The console names the program's folder, ending in a separator, when it falls back.